The ToolManagerWatch header is out of step with the formatting style used across the codebase. Access specifiers sit at column zero, and the trailing member comments are padded to a wider column than needed. It should match the project's formatter output so that formatting checks and future diffs stay clean.

ToolManagerWatch declares its access specifiers flush left, with no indentation before public and private. Its four data members carry trailing comments aligned to a column farther right than the longest declaration needs. The same pattern appears in TCPTransport, the test fixtures and the global declarations, so this is probably a project-wide pass of the formatter with an access-modifier offset that indents specifiers by two spaces. Running that formatter over the file is the way to bring it in line, rather than hand-editing only the spots that look wrong.

The fix is purely whitespace. I indent public and private by two spaces. I realign the comments on known, lastCheck, lastProbe and silentSince two columns past the longest member, silentSince = 0;. No declarations, constants such as kCheckIntervalMs, or behaviour change, so no new test is needed. The only check is that the build and existing tests still pass, and that the formatter check reports this file clean.